The peer session's internal core carries its own copy of plumbing that the other peer objects probably need too: a weak back-reference to its public handle, a weak delegate guarded by a mutex, the helper that resolves both before calling the delegate, placement on a peer-layer worker thread, and deferred deletion when the handle goes away. Keeping a private copy in each class invites the copies to drift apart. The session should use the shared mechanism for binding, delegate access, notification and teardown, with unchanged public behaviour: same delegate semantics, same callbacks, same cleanup.

Right now `ZNFPeerSession::Core` is a plain QObject with a hand-written weak `handle`, a mutable `QMutex`, and a weak `delegate`. Its `notify` helper locks the handle, takes the delegate under the mutex, and calls the delegate only if both are still alive. `hasDelegate` checks whether the delegate has expired, also under the mutex. The session constructor moves the core onto `ZNFPeerLayer::nextThread()`. `create` builds the shared_ptr first and only then stores the weak handle into the core. The destructor calls `deleteLater`, and `setDelegate` and `delegate` reach into the core's mutex directly.

None of this is specific to a session. Any peer object with a public handle, a private core living on a layer thread and a weakly held delegate needs the same steps, and they are easy to get slightly wrong: assigning the handle after construction, locking in a different order, deleting the core from the wrong thread. I want the session core to inherit that behaviour from a shared template in the private handle header, parameterised on the handle type and the delegate type. A template keeps `notify` fully typed: the lambda receives `ZNFPeerSessionDelegate&` and `std::shared_ptr<ZNFPeerSession>` with no casting. A non-template base with virtual hooks would force downcasts. Holding a helper object as a member would leave each core forwarding the same calls by hand.

Once the core inherits, its own handle, mutex, delegate, `notify` and `hasDelegate` go away. `notifyState` and the error notifier keep calling `notify` with the same lambdas, and the remaining `hasDelegate` call sites now resolve to the base. `connected` stays in the core, and I'll note that it is protected by the inherited mutex because the handle's callers read it from their own threads. So the base has to expose that mutex to the derived class, not hide it. On the public side, `create` hands the raw session to the base's `bind`, which should create the owning shared_ptr and record the weak back-reference in one step. `setDelegate` and `delegate` forward to the base. The destructor calls `release` instead of `deleteLater`.

The explicit `moveToThread` in the session constructor goes too, so the base must do the thread placement itself, probably when it is constructed. I'll check that it picks the thread through the same layer rotation. I also need to confirm that `release` still defers destruction to the core's own thread, the way `deleteLater` did. Otherwise a session dropped on a caller's thread could destroy the core while its thread is still working on it. The existing `~Core` override must still run after that.

Edge cases to keep. Between the last strong reference dropping and `release` running, `notify` must fail to lock the handle and quietly skip the callback. An expired delegate must also skip the callback rather than crash. Calling the delegate while holding the mutex would risk deadlock if the delegate calls back into `connectedPeers`, so the base should copy the delegate out under the lock and call it after unlocking, as the current code does. I still need to check `connectedPeers` and the other handle methods, which take the core's mutex, now compile against the inherited member.

Tests should cover a `setDelegate`/`delegate` round trip, including a delegate that expires. A state change should reach a live delegate with the same session pointer that `create` returned. No callback should fire after the session is destroyed. Destroying the session from a thread other than the core's should cause no crash or warning, and `connectedPeers` should stay consistent while connections change.